When a graph is painted only for a visible region, text items whose boxes lie outside that region are still drawn. The clip hides them, but they remain text of the output page, so a search finds them and copying takes them along. Only texts whose boxes actually show in the visible area should be painted.

In GraphDrawing::Paint I loop over the indices in `among` and skip any item for which Reaches(item, visible) is false. That test allows ReachBeyondBox, which is 4, beyond an item's box, so pens and glyphs are not cut off. For text, though, the horizontal position is worked out after that test. When the drawing is stretched, the text box is placed centred at its stretched middle, so its real painted rectangle, at `left` with the unstretched width, is not the box that Reaches checked. A text can pass the generous test, be painted entirely outside the clip, and still end up as text in the output, for example a PDF.

So I am adding a second check just before the text is filled and drawn. It tests the real painted rectangle against the visible area mapped through fillBox, grown by a small TextReach of 1 on each side, and breaks out when they do not intersect. Making Reaches itself tighter would clip glyph and pen overhang for every other kind of item, so I would rather not do that. Edge cases are texts that just touch the visible edge and stretched layouts where the centred box moves out of view. A test should paint a page with a visible rect that leaves out some texts and confirm those strings do not appear in the output, while a text that partly overlaps the rect still does.